The library's DayLineSearch namespace exports `otherLines`, which returns every line of a file except the day's, joined by CR LF. Its only remaining users are the tests. The commit path now produces those bytes through `CommitEdit`, and comments in that code still describe its output in terms of `otherLines`. I want this helper out of the library's public surface so the header only offers what production code uses. The tests that rely on its behaviour should keep working and keep checking the same results.

Today `DayLineSearch::otherLines` copies the file, and `findDayLines` collects the day's line ranges with the given scan. If that pass fails, for example on a lone CR or LF, the function falls back to `rebuiltOtherLines`. Otherwise it removes the ranges back to front so the earlier offsets stay valid, then chops one trailing CR LF. In the test file it serves two purposes. `committed` uses it to build the expected committed file, and the scan-comparison tests use it to check that the Portable and Vector scans agree on the other lines, on full files and on every prefix. Production code probably relies on `CommitEdit` now, though I should check that no other caller remains before removing the function from the header and the source.

The simplest way to keep the tests meaningful is to move the function, unchanged, into the test file's anonymous namespace. It uses only `findDayLines`, `rebuiltOtherLines`, `LineRange` and `Scan`, and those stay public. Rewriting the tests to go through `CommitEdit` would be the other option, but then the tests would check the code against itself. A separate, straightforward model of "the other lines" is the better oracle for `checkCommitEdit`. The new local version drops the default `Scan` argument, since every test call passes a scan explicitly.

Two comments in the commit-edit code refer to `otherLines` by name. Those need rewording to describe the behaviour directly: the other lines byte for byte, joined by CR LF, with the last one joined by the edit itself. The tests should still pin down the same behaviour as before. Removing lines from back to front must keep offsets right when there are several day lines. A file with no trailing CR LF must come out as is, a lone CR or LF must fall back to rebuilding, and both scans must give identical output on every prefix.